The control socket works only on Unix. It is built on a Unix-domain listening socket, raw file descriptors and socket notifiers. On Windows there is no way for a program to drive the line session at all. Programs there should get the same control channel, served over a named pipe: one JSON object per line each way, several clients up to the limit, the per-client and total queue bounds, and the 64 KiB request limit. Callers pass a name, which on Unix is still a socket path and on Windows is the pipe's name.

Today ControlServer owns a ListeningSocket and a QSocketNotifier that calls acceptWaiting. acceptWaiting loops up to AcceptsPerTurn times, calling accept() and reading errno. ECONNABORTED means try again, EAGAIN means stop, and anything else (such as running out of descriptors) disables the notifier for AcceptPauseMs before it is re-enabled. ControlClient takes a raw fd, closes it in a Descriptor destructor, reopens it as a WriteEnd for its OutputQueue, and watches it with its own read notifier. refuse takes an int fd. All of this is POSIX and cannot be built on Windows.

My plan is to put the platform behind a ControlEndpoint that listens and emits pending. It hands out ControlConnections that emit readable, can have read notification switched on or off, and give up their write end for the OutputQueue. The server then only asks for the next connection and stops when it gets null. The errno cases, including the pause after the system refuses a connection, move into the Unix endpoint, because only it knows what they mean. A named-pipe endpoint has its own idea of a connection waiting. I considered keeping an fd-shaped interface and emulating it on Windows, but pipes have no descriptor to poll, so keeping it would mean faking one.

Several things have to change with it. ControlClient takes a unique_ptr<ControlConnection> and replaces its notifier calls with setReadNotification. refuse takes the connection by value. close resets the endpoint, and the header's forward declarations change. The Unix endpoint must still remove the socket file and its lock on close, and that needs a look when I write it. While I'm in here, a newly accepted client is sent ControlRequests::greetingLine() straight away, and a line that is too long now gets an error answer before its connection closes, instead of only a note in the log.

Tests should pin down several things. Over-limit connections still get one error line and are closed. The greeting arrives first. An over-long line gives the error and then a close. Half-closed clients still get their answers. On Unix, a connection aborted or refused by the system must not make the event loop spin, and that should be checked through the endpoint.